The SMTP login fuzzer only reaches the older LOGIN with a typed password. Token login, where the server's refusal comes back as a challenge carrying JSON, is never exercised. So the parsing of that refusal and the renew-on-refusal handling get no fuzz coverage. The fuzzer should drive a token login at connect as well as the existing paths, so hostile server replies to it are tried too.

Today the fuzz entry point reads the first input byte and uses bit 0 to choose between the default setup and atLogin with a fixed user and password. The rest of the input is fed through FuzzWinsock as the server's replies. Nothing ever sets a credential of kind Token, so the token path is never reached. That includes the reading of the server's JSON refusal challenge, and the RequireSafeForPassword(kind) check and the recording of the handed-out secret with a Token kind rather than a password. I'll take bit 1 of the same byte as a second switch rather than reshaping the input format, so existing corpus entries with bit 1 clear keep their meaning. When bit 0 is set, LOGIN still wins.

For the token branch I set the authentication type to atAny so the mechanism choice follows what the fuzzed capabilities offer. RequireSafeForPassword rejects an unencrypted connection unless Security is None and AllowPlainPassword is set. Since the fuzz socket has no TLS, I set both, or login would throw before any exchange. The credential is a shared TFetchedCredential returning a fixed string with TSecretKind::Token, so I need the memory header for make_shared. The fuzzer should pin that arbitrary server replies to this login only end in the exceptions already caught, never a crash.